The tone finder often follows the wrong thing, and it should follow the keyed tone. A steady carrier or hum in the band can score as a keyed tone and take the lock. Another tone a few bins away raises the noise estimate around the wanted one, which makes the wanted tone harder to lock. A whistle that drifts during a word's gap is often lost or chased to the wrong place. On weak signals the reported pitch wanders with the noise.

What is wanted is that only a tone that comes and goes gets locked, that the finder keeps hold of it as it drifts through silences, and that the pitch stays steady when the signal is faint. This matters because the decoder depends on the finder sitting on the right tone.

Today `score` divides how far a bin's averaged power `mean_` stands above its slow floor `low_` by `localNoise_`. `localNoise_` is the plain average of the neighbouring floors within ten bins, leaving out the peak's own two bins on each side. A lock needs a score over 7 for 4 hops in a row. After the lock, `bestBin` picks the best-scoring bin within `nearBins` of the pitch. In a gap with no tone, a `heading_` carries the pitch on the way it was going, decaying by 0.9 each hop.

I see three causes. First, a loud steady tone has a floor that rises to meet it, but nothing in the score holds it down when the floors around it are low. So I will put the bin's own floor in the denominator as well: `low_ + localNoise_`. A steady tone then divides by itself. A keyed tone's floor drops to the noise in its gaps, so it divides by the noise and scores high. This cuts scores overall, so I lower `lockScore` to 5. To keep flukes out, I raise `lockHops` to 8. Second, an averaged neighbourhood counts a nearby tone's floor as noise. A median of the same window ignores it. The loop bounds also become clamped ranges instead of a per-bin check.

Third, the tracking. Score is the right test for which tone is ours, but it is a poor guide to where the tone is now. Between keyed elements its score collapses, and the best-scoring bin nearby is random. I will follow power instead. For a strong tone, meaning `mean_` more than 20 times `localNoise_`, I use a new short average `recent_`, updated with a step of 0.5, so drift shows up quickly. A weak tone uses the longer `mean_`, whose peak the noise moves less. The `heading_` extrapolation goes: a whistle does not keep the slope it had, and guessing it sends the pitch off. I replace it with a count `silentHops_` that widens the search reach. The reach grows by one bin per four silent hops, capped at three times `nearBins`. The jump test uses this same reach, so a far peak is not counted as "another tone" while it is within where ours may have drifted to.

For the pitch step on a sounding frame, I scale the 0.7 gain by clear/(clear+30). Here "clear" is the frame's power over `localNoise_`, so faint frames nudge the pitch instead of yanking it. The header needs `recent_` declared and `heading_` replaced by `silentHops_`. The constructor must size `recent_` along with the others. The lock path resets `silentHops_` where it used to reset `heading_`.

There are two edge cases. The median needs a non-empty neighbour list. The old code guarded the count with `std::max(count, 1)`, and `around[around.size() / 2]` on an empty vector would index out of range. With a band from 300 to 3500 Hz there are always neighbours at distance more than 2, but a very low sample rate might narrow the band, so that still needs a look. Near the band edges the window is clamped, so the median sees fewer bins, which is acceptable. While I tune this I also want a per-hop trace on stderr, only when a `FINDER` environment variable is set. It is probably temporary and should not ship enabled.

Tests should pin down four things. A steady carrier alone never locks. A keyed tone next to a steady one locks on the keyed tone. A keyed whistle that drifts a few bins during a long gap is still followed afterwards. On a weak keyed tone, the reported pitch varies far less than the bin spacing. The existing cases for jumping to a stronger tone and letting go after `loseSeconds` should still hold.